The test SMTP peer can only speak plain SMTP with AUTH LOGIN. Nothing checks the mail client against a relay that needs STARTTLS or implicit TLS, that offers a login method other than LOGIN, or that advertises a SIZE limit. We are adding encrypted mail and broader SMTP support, so the backup-cycle tests need a relay like the ones customers run. They also need to see what the client actually said on the wire, for example that it logged in only after the TLS handshake. The peer should accept these settings and report each command it received, including whether the connection was encrypted at that point.

Today the spool-server wrapper starts the Python aiosmtpd peer with a spool folder, a user, a password, an optional refused login and a list of refused recipients. Tests can read back the messages it accepted and nothing else. The options struct has no way to ask for TLS, choose the offered auth mechanism or set SIZE. It also cannot answer the question the STARTTLS test has to answer: in what order, and in what state, did the server receive AUTH?

I am extending TSmtpSpoolOptions with a Tls mode that defaults to "none", a cert and key file, a Mechanism defaulting to "LOGIN", and a SizeLimit where 0 means aiosmtpd's default. Building the arguments stays a plain mapping. The TLS flags are passed only when Tls is not "none". The mechanism is always passed, so the Python side has a single source for the one method it offers. SIZE is passed only when it is positive. The script still needs to accept these flags and print a "CMD" line for each command plus "CLOSED" when the connection ends. I need to check that side so the two stay in step.

To read the commands back I am adding CommandsUntilClosed. It reads the peer's output lines, keeps the text after "CMD ", and stops at "CLOSED" or at an empty line, which I read as end of output or timeout. Spool files are the wrong place for this, because a refused or aborted session leaves no file. Each ReadLine gets the time left before an overall deadline instead of a fixed wait, so a stuck peer cannot hold the test longer than limitMs, 15 seconds by default. Stopping at "CLOSED" makes sure the last commands, QUIT included, are in before the test compares them. Any other output lines are ignored, and the format stays "VERB tls=0|1[ args]".

The backup-cycle test should pin that STARTTLS comes with tls=0 and AUTH LOGIN with tls=1, and nothing else of that kind. Existing callers keep plain LOGIN with no TLS, since the defaults match today's behaviour, apart from the mechanism now always being passed. Their config must now say SmtpSecurity=none, because auto would log a warning that the mail went unencrypted.